The Julian date conversions misbehave on out-of-range input. Turning a Julian date that is NaN, infinite or enormous into a calendar date and time feeds a value far outside the int range into integer steps. Turning a calendar date with an extreme year or month (near INT_MIN or INT_MAX) into a Julian date overflows int arithmetic. Both are undefined behaviour rather than a usable answer. These functions sit under the sunrise and sunset calculation, which can receive nonsense places or days. Any input should give a defined result and never a fault. An unusable Julian date should give an all-zero date and time.

In the direction from date to Julian date, the functions take int year and month and shift them in int before anything becomes a double. DateToJulianDate does M = nMonth + 12 and Y = nYear - 1 as int expressions, so a year of INT_MIN overflows. DateToJulianDateMeeus decrements nYear and adds 12 to nMonth in place. It then computes nYear + 4716 and nMonth + 1 in int, and it holds B as an int. DateToJulianDateApprox writes nYear - 1, nMonth + 13 and nMonth + 1 with int literals. Each of these is signed overflow at one end of the int range, which is undefined behaviour. The results are only later spread into doubles anyway.

My fix here is to move the year and month into doubles before any arithmetic. Then the shifts cannot overflow, and the formulas are otherwise unchanged. In Meeus I keep A as an int from TruncToInt, but I make B a double and cast the first DoubleToIntDown result to double before adding. I also turn the Approx literals into 1.0, 13.0 and 1.0. I would rather do this than reject extreme years: the formulas stay the same for every sane date, and an absurd year just yields some absurd but finite number. A test should add the three functions for INT_MIN and INT_MAX as the year, and also as the month except in Approx, and check that the sum is not NaN. How TruncToInt and DoubleToIntDown handle doubles beyond int probably deserves a look, since they are fed 365.25 * (Y + 4716) for such years.

The other direction is worse. JulianDateToDateTime does TruncToInt(dJulianDate + 0.5), and JulianDateToDateTime2 does DoubleToIntDown of the same value. Every later step, the century correction, B, C, D and E, is arithmetic on that Z. A NaN or an enormous value either cannot be represented or drives those steps past the int range. Here I cannot just switch to doubles, because the algorithm needs integer division and truncation throughout.

So I refuse such input up front. A small helper will accept a Julian date only if it is finite and its magnitude is below 1e9 days. That is about 2.7 million years either way, and at that size Z plus the offsets and multipliers in the algorithm stay well inside int. Anything else writes zero to all six outputs and returns. Zeros are better than clamping to some limit date, because a clamped date would look like a real answer. DateTimeText will then show "0000-00-00 00:00:00", which is plainly not a date. The check goes after the existing null-pointer guard, so the ASSERT and early return behave as before. I apply it to both conversions, since JulianDateToDateTime2 has the same exposure.

The header comment for JulianDateToDateTime has to state the new contract: a NaN date, or one 1e9 days or more from the epoch, gives zeros. The sunrise and sunset path also feeds nonsense latitudes and longitudes into the degree-to-DMS rounding. There, carrying a minute into degrees at INT_MAX would overflow, so that rounding needs to leave degrees already at the limit alone.

For tests, I want NaN through the Gregorian conversion and -1e300 through JulianDateToDateTime2, both expecting the all-zero text. The existing calendar cases must still pass unchanged, so that the double arithmetic has not shifted any real date. I also want SunriseSunsetCalc called with NaN, 1e308 and -1e308 as the latitude, the longitude and the day, just to show it completes without a fault. A DegreesToDms check at 1e300 should expect INT_MAX degrees.